The simulated FX3 camera cannot stand in for several heads that the T2 adapter supports, so those heads cannot be opened and captured in tests. Today the Aptina sensors read no chip id in register 0, and the 0x3030 sensor has no version detail. The 0x3042 camera ignores the output size its sensor is set to. The four-output CCD cameras do not always send their full frame. The FPGA-register area heads never report ready. The image-data bridge also cannot be made to report busy. The simulator should behave like these cameras so that the adapter can open each head and capture frames of the right size.

Today the simulated camera's constructor builds its sensor register files from a table of defaults per product id. It also sets one FPGA register for the IMX159 interface width. It sets nothing else per product. Every sensor register therefore starts at zero, including register 0. A head driver that reads register 0 to identify an Aptina chip probably refuses the camera, and the same goes for a driver that checks the 0x3030 version detail at register 0xFD. I add a small table of product id and chip id pairs. The constructor writes the chip id into register 0 of every sensor of that product. For 0x3030 it also writes 0x00E0 into 0xFD. For 0x3042, which reaches its sensor through the 0x3E request rather than I2C, the chip id goes into m_registers3E at 0 as well.

Frame size is the second gap. FollowFpgaWindowLocked sets the frame size from FPGA registers 64/65 and 68/69, and this is right for most heads. The 0x3042 sends the output size its sensor holds in 0x034C/0x034E. The four-output CCD cameras (0x3090, 0x30B0, 0x30C0) always send their full frame, because on them register 64 means something else. I could special-case these inside FollowFpgaWindowLocked by product id. A flag set once in the constructor, m_fullFrameOnly, is clearer. The constructor fixes the width and height from a table, and the follow function returns early when the flag is set. For 0x3042 I add FollowSensorWindowLocked and call it after every 0x3E write. It changes the size only when both registers exist and both are non-zero. A single half-written window, or a zero, then leaves the previous size alone.

The FPGA-register heads 0x3150, 0x3170 and 0x3220 probably wait on FPGA register 22 before they open. The constructor sets that register to 1 for these products. Then the adapter's open does not stall or fail on them.

For the image-data bridge, drivers poll register 10 of the second I2C device until bit 7 clears. To test that loop, the simulator needs a way to report busy for a set number of reads. The second device's register file does not track its own pointer in a form I can use, so I record the pointer from the first byte of each write. On a read, when the pointer is register 10 and the count of busy reads remaining is positive, I OR in 0x80 and decrement the count. A public SetDevice2BusyReads, taken under m_lock like the other setters, arms the count. The header needs the new members and declarations: the flag, the pointer, the busy-read count and the two functions.

Some edge cases matter. A read of zero bytes must not touch bytes[0], so I check count >= 1. A write with no bytes leaves the pointer unchanged. The busy bit only applies to register 10, so the other device-2 registers read as stored.

For tests, each FPGA-register head should open with the window its table gives and capture ten frames of that size. The frame-size helper now lives in a shared adapter header with the test adapter, so the IMX test and the new head test use one copy. A 0x3042 test should write 0x034C/0x034E through 0x3E and check that frames follow the new size. A CCD test should check that frames stay full-size after register 64 is written. A bridge test should arm n busy reads and confirm that the driver waits through exactly those n reads.